Every form that takes a flow builds it the same way by hand: it parses the number from the flow box and picks the unit from its litres-per-second option. That pairing is repeated in many forms, so one form could easily read the unit from the wrong control. The goal is that every form reads the typed flow the same way from one place, with no change in behaviour.

Right now the shared helper chosenFlowUnit only turns the litres-per-second radio button into a FlowUnit. Each caller then builds the flow itself from parseValue on the text box plus that unit. This one form does it twice, in its size query and in the values it asks for, both from ui.Text1 and ui.Option1. The tablII forms, BuildingPanel and SimpleFindPanel repeat the same pattern with their own controls. The text box and the option are always used as a pair, so the helper should take both and return the whole TypedFlow. I'd rather not leave chosenFlowUnit beside it, because that keeps the half-built pattern open to misuse.

I will replace the declaration in the header, then update every caller at the same time. If one caller is missed, the build fails, which tells me where it is. Nothing should change for the user: an empty or bad entry still goes through parseValue as before, and the unit is still cubic metres per hour unless the litres option is checked. A test should check that the helper returns the parsed number, and the unit for each state of the option.